The memory status reports no real virtual address space figures on Linux: total and available virtual memory come out as zero or ad hoc. Callers need the total to be the process's usable address space, and the available figure to be that total minus what the process currently uses.

Right now MemoryStatusFromMeminfo parses /proc/meminfo into physical memory (MemTotal/MemAvailable), page file (SwapTotal/SwapFree) and load. It leaves the virtual address space at 0 and expects the caller to fill it, and ReadMemoryStatus is that caller. I want to split this work into two testable pieces. The first is a pure function that takes the MemoryStatus, the raw /proc/self/status text and a limit, reads VmSize, reports `limit` as the total, and reports the rest as available. The second works out the limit: the user part of the address space, which is 128 TiB on 64-bit and 3 GiB on 32-bit, or RLIMIT_AS when that is smaller. Keeping the parsing free of I/O means tests can feed in fixed text, just as they probably already do for meminfo.

There are edge cases. VmSize is given in kB, so it needs scaling. It can be missing or unparsable, and it could exceed the limit, in which case available should clamp at zero rather than wrap. An unlimited rlimit must fall back to the architecture figure. ReadMemoryStatus then has to call both pieces. Tests should pin down the kB scaling, the subtraction, the clamp, and behaviour when VmSize is missing.